In findExtraDataByType, the statement that recovers the container from its list pointer is wrapped in a style that does not match how the rest of the code is now laid out. Please reflow it to the current formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must stay exactly as it is.

In findExtraDataByType, the cast that steps back from the list pointer by offsetof(ExtraDataContainer, list) to reach the ExtraDataContainer is split mid-expression, and its second line is aligned under the open parenthesis. Other files are being reflowed the same way: long statements move to a wider column limit, and short function bodies collapse onto one line. This line should match, so that running the formatter over the whole tree leaves it alone. I break right after the equals sign and put the entire cast on the next line, which fits inside the wider limit.

Nothing about the behaviour changes. The pointer arithmetic, the null-list check before it, and the lock check after it on ownerThread, acquisitions and releases all stay the same. There is no logic to test here. The only check that matters is that the build and the existing tests still pass, and that the formatter reports no further changes in this file.